When a second instance hands off to the first one, the running copy often fails to come forward properly. If the app is minimized, or the user was working in a secondary form, that form either stays minimized or ends up behind the main form. Restoring from a temporary hide also acts on the application's main form, not on the form that owns the component. And the WindowKind property is exposed as a plain integer, not as the Windows-type enumeration. The first instance should reappear exactly as the user left it, and WindowKind should read as the enumerated type.

Today BringFirstInstanceForward calls Application->Restore and un-iconifies the main form's handle. It then calls SetForegroundWindow on that handle. After that it tries to patch up a minimized Screen->ActiveForm. Two things go wrong. The main form's HWND is not necessarily the top-level window that Windows treats as the application: the form may have a parent, or it may be owned by a hidden application window. Also, forcing the main form forward can leave a second form the user was in underneath it. TempRestore has a similar mismatch. It restores Application->MainForm, but the component may sit on some other form, so I want it to act on OwnerForm(this).

The Win32 window hierarchy already gives me what I need. I climb GetParent to the top window, then climb GW_OWNER to the topmost owner, which should be the application's window, and call SetForegroundWindow on that. GetLastActivePopup on that root window then gives the form the user last had. I un-iconify the root and the popup separately if each is minimized. I bring the root to the top, and then the popup if it differs, so a second form stays above the main form. I prefer this to reading Screen->ActiveForm, because that reflects the VCL's idea of focus inside a process that is not in the foreground. It may not be the last popup the user actually saw.

The edge cases are a main form with no owner, where the root is the form itself, and a popup equal to the root, where I skip the second BringWindowToTop. A test should start the app minimized with a secondary form open and check that both windows restore with the secondary one on top. WindowKind now returns WTypes, and the RTTI table entry becomes tkEnumeration to match. Any script or stream code that reads this property as an integer probably still needs a look.